The Delete test for a transaction that is cut short does not build with some compilers or language modes, because a lambda inside its loop uses names bound by a structured binding. It should compile everywhere while checking exactly the same thing.

Inside ATransactionCutShortRefusesDeletion, the loop runs over two pairs: c.type with IDC 1, then type 2 with IDC 0. It unpacks each pair with `const auto &[type, idc]`, and the `[&]` lambda passed to Report calls DeleteRecord(type, idc). Structured bindings cannot be captured by a lambda before C++20, and some compilers still reject this even in C++20 mode. So the test file fails to build on those toolchains, and nothing in the test itself is wrong.

I could switch to init-captures such as `[type = type, idc = idc]`, or copy the values into locals first. Both add noise. The smallest fix is to name the element as a `const std::pair<int, int> &record` and call DeleteRecord(record.first, record.second). A reference to the element is an ordinary variable, so capturing it by reference is fine. The braced list already requires both pairs to have the same type, so binding as pair<int, int> probably matches; c.type's exact type still needs a look. The assertions stay as they are: result 0, lastError equal to the message, and stderr equal to the message plus a newline.